`CallerSession` carries fields the door sets for itself at run time: the keyboard timeout, the product name, version and program id, the door start minute and the minutes spent in the door. These sit alongside data read from the caller's drop file. They should live apart from it, so that the session holds only what the drop file supplies, and the startup tests must follow.

At present `CallerSession` holds `keyboardTimeout`, `doorStartMinute`, `minutesInDoor`, `productName`, `productVersion` and `programId`. Each is set by the door or computed by it, not read from a drop file. `Console::updateSessionClock` writes `minutesInDoor` there, and `refreshStatus` builds the product string from it. I am moving these into a live state on the framework (`fw.live`, a `SessionState`). After the move the session struct keeps only caller and BBS data, and its "BBS, sysop and product" comment becomes "BBS and sysop".

Once the fields are gone from `CallerSession`, every user has to move too. That covers the donation dialogue, the console, the fixtures, and the chat, input, console and prompt tests. In this startup test, the constructor has to set the timeout and product strings on `fw.live`. The `RemoteDoorSysSession` check of the door start minute also has to read `fw.live.doorStartMinute`, still expecting 9 * 60 + 15. The fields still on the session, such as `firstName`, `localOnly` and `timePenalty`, stay checked there. The test then pins down that startup fills the door start minute in the live state.